Packet handlers currently only work after a startup step registers them into a dispatcher, and test fixtures must repeat that registration by hand. Incoming packets should reach their handlers with no setup, while edit-record and server-dialog messages are still released correctly.

Today InstallWiring calls InstallGameHandlers from net/Dispatcher.h. That call probably fills a dispatch table at runtime, and it probably also hooks up release behaviour for the messages some handlers queue. The network test fixture makes its own InstallMapHandlers, InstallItemHandlers and InstallTalkHandlers calls after InitNetwork. If a fixture forgets one of these, the matching packets are silently dropped. I want packets routed directly to their handlers so no registration step is needed. Then InstallWiring stops including Dispatcher.h, and the fixture stops making those three calls.

The part I can't just delete is the release wiring that sits alongside handler setup. Editing records and showing server dialogs still queue messages that must be freed. So in InstallWiring I'll install only those two releases, from net/ItemHandlers.h and net/ServerDialog.h, placed where InstallGameHandlers used to run and before the GUI hooks. I still need to check whether the map and talk handlers depend on any other install-time side effect I'd be losing.

Tests should pin two things. Map, item and talk packets must reach their handlers with no install call. A queued edit-record message and a queued server-dialog message must each be released exactly once.